The trading calendar can only add closed days. A holidays file can list dates but cannot reopen one, and once a file mentions any date, the statutory-holiday rules stop applying to every year up to the latest year it mentions. The trader also cannot see why a day is closed or correct a single day himself.

Wanted:
- Each day reports a reason: weekend, announced by the exchange, statutory holiday, make-up day or customary break.
- A year is treated as announced or worked out on its own.
- Holidays-file lines can say a day is open or closed.
- The trader can close or open a weekday, and the change applies without a restart and survives a reload.
- A file that is not UTF-8 is still read, with a warning.

Right now `TradingCalendar` keeps the file's days as string keys in `m_extra` and tracks `m_lastYear` as the latest year any file date falls in. `IsHoliday` answers true for HolidayList, for `m_extra`, or for a date in `m_byRules` when its year is after `qMax(m_lastYear, kBuiltInLastYear)`. That gives three problems. The answer is only a yes or no, so the interface cannot say why a day is closed. A file can close days but never open one. And the rules are switched off for every year up to the last file year. If a file names a single day in 2026, every year up to 2026 stops getting its statutory days, even years the file never announced.

I want coverage decided per year. A year is Announced if it falls in the built-in span, which I now bound on both sides with `kBuiltInFirstYear`/`kBuiltInLastYear`, or if a holidays file announces it. It is WorkedOut if the festival dates cover it. Otherwise it is Unknown and only weekends close.

On top of the year's source sits a layer of per-day marks, `DayMarks` from the new holidays-file parser. A mark overrides everything except a weekend. This layer is the same thing whether it comes from a file line like "2027-04-05 open" or from a click. That is why I store marks rather than adding a second "trader's overrides" set beside `m_extra`. If the marks are saved as a holidays file that is read after the others, they reproduce exactly the same days. A later line about a day wins over an earlier one.

`m_byRules` becomes a hash from date to `DayReason`, so the rules can say whether a weekday is a statutory holiday, a make-up day for a statutory holiday that fell on a weekend, or part of the customary Spring Festival or October week. `reason()` checks, in order: weekend, then mark, then HolidayList, then year source, then the rules. `IsHoliday` follows the same order without the weekend check, so the two can disagree only on weekends.

The edge cases are in how marks move a year's source. A plain closed date in a file announces its year. Closing one extra weekday of a worked-out year must not turn the whole year into an announced one and wipe its statutory days. So the marks probably need to tell an announcing day apart from a one-off change; I need to pin that down in the parser. Opening the last announced day of a year should hand the year back to the rules. I recompute `m_announcedYears` and `m_lastYear` in one `marksChanged()` after every edit rather than patching them incrementally. `announceYear` replaces a year's closed weekdays wholesale. A weekend stays closed whatever the mark says. `clearMarks` exists so a reload starts clean.

Outside this header:
- File reading moves into the holidays-file module. It decodes non-UTF-8 as GBK and reports that as a problem, so the existing bad-file test expects one more problem, and the line-4 message moves to the second entry.
The `QFile` read helper goes.
- The settings side must edit a copy of the calendar and assign it back only after a successful save, so a failed save loses nothing else.

Tests should pin down:
- the reason for each category on a calendar with an announced 2026 and a worked-out 2027;
- that `IsHoliday` and `isTradingDay` agree with `reason`;
- that `markDay` changes only its own day and leaves `yearSource` alone;
- that the marks round-trip through a saved file;
- line-parsing details: tabs, capital letters, comments, a later line winning, and an unknown word being rejected.